The course photo in the newspaper shows the first hole's tee sign with "PAR 4 · 320 YDS" under "HOLE 1". That par and length are fixed in the picture and can disagree with the actual first hole the player plays. The sign should show only the hole number.

CoursePhoto draws the tee sign as a PostedBoard at 28,112, 150 wide and 74 tall. It writes "HOLE 1" in Bookman 30 at y 148, then a second line, "PAR 4 · 320 YDS", in SansBold 12 at y 172. The picture is drawn once per course from CoursePicture and does not look at the hole's data, so that second line is made up. I could fill the line from the course's real first hole, but the photo is a decorative scene, and keeping it free of hole data is simpler and cannot go stale. So I drop the second line. I shrink the board to 52 tall, move its top down to 118, and centre "HOLE 1" lower, at y 155, so the board doesn't sit half empty.

A test should render each course whose StoryPicture is 1 and let the fade settle. It should then scan the sign's area for rows of bright letter pixels and assert that there is exactly one run of lit rows, at least 15 px tall. It should also require that at least one such photo was checked.